Across the test suite, every test that needs scratch files makes its own temporary directory and cleans it up by hand. They do it in different ways. Some hard-code "/tmp", some use the system temp path, some read TMPDIR, and cleanup is sometimes silent and sometimes throwing. The DLL client test does this too, in its SetUp and TearDown. The suite should have one shared way for a test to get a private scratch folder that is removed when the test ends, and this test should use it. That keeps temp-file behaviour consistent and stops the bookkeeping from being copied into each fixture.

Today the DllClient fixture calls mkdtemp on the pattern "/tmp/velflash-dll-XXXXXX" in SetUp and keeps the result in a std::string m_dir. It joins file names onto that string by hand, for adapter0.flash, state and own.flash. In TearDown it calls std::filesystem::remove_all with an error_code, after closing the library. The hard-coded /tmp ignores TMPDIR, which the sim bench helper already honours. Other tests each carry their own copy of the same pattern: ScratchDir in the bus support, TempFolder in the replay test, and the LoadImage fixture's own SetUp and TearDown. The sim bench support code already defines a TempDir with Path, File and Write. So the obvious step is to move that TempDir into its own support header, tests/support/temp_dir.h, and point every caller at it. Writing yet another local helper here would just add a fourth copy.

In this file the change is mechanical. I include the header and make m_dir a TempDir. SetUp uses m_dir.Path() for VELFLASH_SIM_DIR and m_dir.File("adapter0.flash") for VELFLASH_SIM_FLASH. I drop the mkdtemp ASSERT and the remove_all from TearDown. TearDown still calls Lib().close(). Lifetime needs some care. TempDir now builds the directory when the fixture object is constructed and removes it when the fixture is destroyed. That happens after TearDown, so the library is closed before its files vanish, and the order stays right. Creation failure moves from an ASSERT into TempDir's constructor. It probably throws there, as the old helper did with mkdtemp. The adapters test only builds paths under the directory with File("state") and File("own.flash"), so it keeps working unchanged.

There is no new behaviour to pin down. The existing DllClient tests must still pass as they are, with the files landing inside the shared temp directory. The other suites need to use the shared helper too, and ScratchDir's Path() calls become File().